The fast edge-picture routine is slower than it should be on machines that could run it much faster. Its per-row loops are built only for the baseline instruction set, so processors with wider vector units gain nothing from them. The final step also looks up a table byte for every channel, and that lookup blocks vectorisation. I want the fast path to use the best vector instructions the running processor offers, without raising the minimum supported CPU. Its output must stay byte-for-byte identical to the reference version for every image, including images with borders and very small frames.

Today edgePicture walks the interior rows. For each one it fills V (above + 2·centre + below) and D (above − below) across the whole interleaved row. It then forms the channel sums S at byte positions 3 through rowBytes − 4 and writes the target row. That last step zeroes the first and last pixels. For every pixel in between, it compares the largest of the three channel sums against tables.threshold and writes tables.byte[s] for each channel, or zero. All of this sits inline in edgePicture and is compiled for whatever the baseline target is.

Two things stand in the way of speed. The baseline build cannot use AVX2, even when the processor has it. The table lookup in the write-out step is a gather, so the compiler probably will not vectorise that loop at all. The first two loops are plain arithmetic over contiguous arrays and should vectorise well once wider registers are allowed.

To get AVX2 without changing the minimum CPU, I move the per-row work into a function in an anonymous namespace. I mark it with target_clones("avx2", "default") so the loader picks the right variant at run time. The alternatives are hand-written intrinsics or a global -mavx2 flag. Intrinsics are more code to keep correct against the reference. The global flag would break older processors. Putting only the row body in the cloned function keeps the dispatch cost to one indirect call per row, and the scratch vectors stay allocated once in edgePicture.

For the lookup I add a flag to SumTables. The constructor already computes byte[sum] for every sum from 2040 down to 0, so it can also record whether each byte equals (sum / 6) & 0xFF. That equality is what sum·255/1530 reduces to. When the flag holds, the write-out divides by six and masks with 0xFF or 0 according to the threshold test. Both are branch-free integer operations the compiler can vectorise. When the flag does not hold, for example with a different kGradientScale or a different colourComponentByte, the old lookup path stays, so correctness never depends on the assumption. Checking every entry at construction is cheap and keeps the two paths in agreement by construction.

Edge cases stay where they were. Small frames are handled before this code, since there are early returns above the loop. The border pixels are still zeroed explicitly. The sum loop still runs from 3 to rowBytes − 3, so it never reads outside V and D. Sums are at most 2040, so s / 6 can reach 340 and does not fit in a byte, but the 0xFF mask reduces it exactly as the (sum / 6) & 0xFF check does, so the cast stays exact. The threshold comparison must stay unsigned-to-unsigned, matching the old ≥ test against an int that is never negative. I also need to check that the compiler and toolchain in use support target_clones with ifunc resolution. If some build targets lack that support, the attribute may need a guard.

Tests should compare edgePicture with edgePictureReference on random images of several widths, including widths near vector-register multiples and tiny widths like 3. They should use images with strong edges so both kept and zeroed pixels appear. A test should also assert bytesAreSixths for the current tables, so a later change to the scale that silently drops to the slow path gets noticed. It would help to run the tests on hardware with and without AVX2, or force the default clone, so both variants are exercised.